The standard-score test for default fields does not really show that a column is left out because it holds formulas. Its formula column is headed 总分, a name that probably marks it as computed on its own. Also, a comment calls the typed-in 平均分 header a "total" when it is a mean. The test should prove formula detection and describe its case correctly.

The Exam fixture has a column headed 总分 whose every cell is a formula over cell(?,3) and cell(?,4). DefaultStandardScoreFields leaves that column out, and the test takes this as proof that formula columns are treated as computed. The test itself relies on header names, though: it renames column 6 to 平均分 and expects that column to count as computed "all the same". So a name like 总分 is probably enough on its own to exclude the column. If the formula check broke, the test would still pass. I want a neutral header, 合计, so that only the formulas keep that column out of the defaults. StandardScoreFieldChoices should then list 语文, 数学, 体育 and 合计 in that order.

The header comment above Exam names the column, so I rename it there too. The comment before setCell(0, 6, "平均分") says "a total typed in", but that header is a mean, so it should say "a mean typed in". The second half of that case stays as it is: setCell(2, 5, "！公式：60") gives one cell a formula that refers to no cell, and that must not make the column computed. After the rename, I still need to check that the rest of that test, and any other test using Exam, does not refer to 总分 by name. With 合计, the case pins down that the formula, and not the header text, drives the exclusion.